Decoding Ed25519 keys from PEM builds the same "PKCS#8 ASN.1 error: …" messages by hand in many places, and the private-key and public-key paths each carry their own copy of the length check, the DER decode and the trailing-data check. The copies can drift apart in wording or behaviour, and each new fault site means writing the prefix out again. I want one consistent way to report these ASN.1 faults and one shared way to read a whole DER structure. Every error text callers see today, and every accept or reject decision, must stay exactly the same.

Right now every ASN.1 fault is built by concatenating `std::string(kAsn1Error)` with a literal inside `std::unexpected`. The `fail` lambda in `decode_pem` does it, `check_algorithm` does it for a missing algorithm identifier, and both `decode_private_key_pem` and `decode_public_key_pem` do it several times. The two decoders also share a block nearly line for line: reject a DER buffer longer than `LONG_MAX`, call the library's d2i function with a cursor, fail if nothing comes back, and fail if the cursor stops before the end of the buffer. Only the d2i function (`d2i_PKCS8_PRIV_KEY_INFO` or `d2i_X509_PUBKEY`) and the structure name in the messages differ.

I'll add a small helper, `asn1_error`, that takes the fault text and returns the prefixed `std::unexpected<std::string>`. Then every site that uses the prefix calls it, so the prefix is written in one place. `decode_pem`'s lambda becomes a thin wrapper that adds "PEM ". Messages without this prefix, such as "PKCS#8 algorithm parameters malformed" and the "public key error: …" texts, I leave as they are. They belong to other categories, and changing them would change output.

For the shared block I'll write a function template, `decode_whole`, that takes the DER vector, a d2i function pointer of type `T* (*)(T**, const unsigned char**, long)` and the structure name. It returns `std::expected<Owned<T>, std::string>`. Letting `T` be deduced from the function pointer keeps the call sites short, and the existing `Owned` alias already frees these types. I could use a macro, or pass a lambda, but a typed function pointer is simpler and checked by the compiler. Both library decoders probably fit that signature as written. If one doesn't, I'll find out at compile time, not at runtime.

The call sites then use `TEV_TRY(info)` / `TEV_TRY(spki)` to pass the error up. Because the result is now an `expected` wrapping the owner, later uses change from `info.get()` to `info->get()` and from `spki.get()` to `spki->get()`. The order of checks is the same as before: length, then decode, then trailing data. In the private path, `without_public_key` still runs before decoding. The second "malformed … structure" message, raised when `PKCS8_pkey_get0` or `X509_PUBKEY_get0_param` fails or gives no algorithm, stays where it is and goes through `asn1_error` with the same wording.

The message texts must come out byte for byte the same. The helper joins "malformed ", the name and " structure", and "trailing data after " plus the name. With "PrivateKeyInfo" and "SubjectPublicKeyInfo" as names, that rebuilds the old strings exactly. The length check still compares against `LONG_MAX` before the cast to `long`, so the narrowing stays guarded. An empty DER vector behaves as before too: d2i gets length zero and fails, which gives the malformed message.

Tests should pin the exact error strings for a truncated or garbled PrivateKeyInfo, a SubjectPublicKeyInfo with a trailing byte, and a PEM-level fault, so any drift in wording shows up. They should also check that valid Ed25519 private and public PEM keys still decode to the same bytes. An input over `LONG_MAX` isn't practical to build, so that branch is covered by reading the code, not by a test. In the same change the grammar parser gets a similar cleanup of its keyword lookups. The idea is the same there: one helper in place of repeated code, with the messages unchanged.